Every processor in the simulated machine starts running at reset. Real platforms often keep some sockets waiting until another processor or a device lets them go, or never start them at all. Devices need a way to keep a processor from starting and to let it start later, so these boot sequences can be modelled with correct timing.

Right now a Cpu has a socket, a CpuState, a time, msrs and poll-detection fields. pick_next treats every processor whose state is Running as live, so each one is scheduled, counts toward polling detection, and gets its time advanced during a jump. I want a held flag on Cpu, kept apart from CpuState. A held processor has not started rather than halted, and it has to become Running again without any state changing. In all three loops in pick_next (the liveness scan, the time jump and the choice of the earliest processor) a held processor is skipped. So it neither keeps the machine live nor gets dragged forward in time.

release(cpu, at) clears the flag and moves time up to the releaser's time with std::max, so a processor never goes backward. Releasing a processor that is not held does nothing. perform_reset builds each Cpu again from scratch, so it has to copy held across. That way a hold set from a device's reset() applies to the next pass. Tests should pin down that a held processor is never picked, that it is ignored when deciding whether any processor is live, that its time after release is the later of its own and the releaser's, and that a hold survives a reset.